Importing or exporting long sound clips strains memory. Two places build large byte buffers in one go: assembling WAV file bytes and converting or resampling imported samples. Each sizes its vector up front, zero-fills it, and then overwrites every byte. For big recordings this touches the whole buffer twice and sets aside a single huge block with no special handling. These two paths should allocate and fill large audio buffers the same way other large buffers in the shell are handled. The WAV output and the converted samples must stay byte-for-byte the same, including the odd-length pad byte.

Today makeWavFileBytes builds a vector of wavHeaderBytes + count + (count & 1) zeroed bytes, then memcpys the header and the samples into it. The trailing pad byte for odd counts is zero only because of the initial fill. convertSamples checks outCount against max_size, resizes result.storage inside a try, and after the try fills the buffer. With directRate it copies sampleAt(frame) for each frame. Otherwise it linearly interpolates between neighbouring frames using position, fraction and resampledRate. In both functions the resize zero-initialises memory that is overwritten straight away, and the allocation is one plain vector growth.

I want both functions to use the shared large-buffer helpers the project is adding next to the other shell services. First reserve, then append, so no zero-fill pass happens. In makeWavFileBytes that means reserving the full size, inserting the header and the samples, and pushing one explicit zero when count is odd. I could keep resize and only swap the allocation call, but that keeps the redundant zeroing. In convertSamples I fill through a helper that hands the callback an output pointer, a starting index and a length for each stretch. The interpolation must then compute from first + i and not from a single running index. The lambda's second parameter, first, would clash with the old local name first, so I rename first and second to low and high. I probably should check how the stretch helper sizes its chunks and whether it grows the vector before or after calling back.

The whole fill now sits inside the try, next to the allocation. Any std::exception thrown from the helpers or while filling makes convertSamples return false instead of escaping, which matches the existing failure contract. makeWavFileBytes has no try, so a failed reservation still propagates to its callers as before. I need to confirm the callers handle that.

For edge cases: with count zero the WAV output is just the header, and with odd count the pad byte must be present and zero. With outCount zero the stretch helper must do nothing and leave an empty storage. The last output sample must still clamp high to low when frame + 1 reaches frames. The clear before reserving matters if result.storage was used earlier.

Tests should pin exact WAV bytes for even, odd and empty sample counts, and should check that the length includes the pad. They should also check that converted output is identical to the previous results for direct-rate and resampled inputs. That includes a length large enough to span several stretches, so stretch boundaries can't shift the index arithmetic.